When a directory above the files a commit walked is renamed by another handle while the commit's long dating pass is running, the commit treats every body under it as gone. It then dates them all again inside the landing transaction, which means asking the store while that transaction is open. A moved file is still in the working tree, so nothing should be dated again. The commit should land on the working tree's word, and the files should read back correctly at their new paths.

Today, when the tree does not stand as the walk saw it, `WalkedFiles::not_named` checks each walked body's path with `txn.entries_stand(path)`. Any body whose recorded entries from the root down no longer match counts as not named, and it is dated again. Renaming `/top` to `/moved` breaks the entry chain for every file below it, even though each inode and body is untouched. So a single directory move beside a long commit makes the commit re-date everything under it while the landing transaction is open.

When the recorded path fails, I want to find where the file's inode is now, as the transaction sees it. I walk from the inode up through `parent_of` and take each name from the parent's `list_dir`, stopping at a directory above. I cache parents and listings so that many files under one moved directory cost one read per directory. If something along the way is unnamed, or the chain loops or never reaches the top, the body really left and is dated again. If the chain resolves, the new place gets held until the transaction ends, like a path that still stands. The header comment on `not_named` needs to say this. Re-dating everything under a moved directory would be simpler, but it is exactly the cost I am trying to avoid.

The test builds 40 files under `/top/d{i}`. It drives the watch's reuse hook until the dating is due, then renames `/top` from a separate `Fs` handle. It checks that the commit succeeds, that the move happened, that `asked_inside` is zero, and that a sample of files reads back under `/moved`.